The game-flow tests only ever run the game with its pictures and sounds as loose files in the data folder. A shipped game would carry them in a single archive, and nothing checks that the game still starts, loads every image and sound effect, and plays through a level when they come from there. I want a test that packs the game's pictures and sounds into an archive next to the program and takes them out of the data folder. It should then play from the notice through clearing level 1 to quitting, and check that the progress is saved.

The fixture already builds a data folder for each test. It links the game's files into it and skips two-character names, which are the level files that UseLevel fills in with chosen puzzles. Every existing flow test then loads art straight from that folder. So the archive reader inside the library is never exercised by a real game run, only by whatever archive tests exist on their own. The gap is that the game could quietly depend on loose files and no test here would notice.

I'll add a fixture helper, MoveGameDataIntoArchive. It walks Native("data"), gathers every entry as an ArchiveInput with its bytes, deletes the file, builds one archive with BuildArchive and default ArchiveOptions, and writes it to Native("data.gla"). Two kinds of file have to stay where they are. The levels (two-character names) stay because the run-time reads them with its own file calls, and UseLevel writes them later anyway. The .ptcop tunes stay because the music library opens them itself. I'll write that reasoning into a comment, so nobody later "fixes" the exclusions. I'm calling BuildArchive from archive_writer.h directly rather than running the packer tool. That keeps the test in-process, and the default options probably mean packed, unkeyed members, which is the likely shipping form. The --packed whole-archive wrapping the packer now offers is for archives carried inside a program, so it isn't what this file-beside-the-program case needs. As a sanity check I'll assert at least 20 inputs went in. A silently empty data folder would otherwise let the test pass while proving nothing.

The test itself first requires haveArt_, since without the real pictures there is nothing to archive. After moving, I'll scan the data folder and fail if any .png or .wav is still a plain file. That makes sure the game really can't fall back to loose copies. It uses the Japanese setting (language 1) and puts kTwoSwapLevel in levels 1 and 2, so the play is short and deterministic.

For the flow, I click NEXT on the FirstScene notice. Once the title is ready I check every image slot the game relies on, from kImagePieces through kImageLogo plus kImageBackground0 and kImageBackground0 + 4. Each must give ImageHandle >= 0, and each of the kLoadedSoundEffects handles in g_soundEffects must be >= 0 too. Then it's new game on slot 1, PlayMoves for level 1, and a capture when clearTimer hits 150. After that NEXT, BACK from level 2, back out of the select screen, and QUIT. Including game/resources.h gives me the slot constants.

One edge case is that symlinks are what sit in the data folder. Reading through them gets the real bytes, and remove only drops the link, so the shared art directory stays untouched. ReadBytes on entry.path() follows the link, which is what I want. Removing entries while iterating the directory could be fragile. It is probably fine with std::filesystem's iterator, but if it misbehaves I'd collect the paths first.

In the end the test must pin down three things. The archive contains all the game's loaded assets and the folder no longer has them. Every image and sound handle is valid at the title. And the playthrough saves, so g_saveData.slot[0].level is 1 after RunTheGame. The captures gla_01_title and gla_02_puzzle_cleared give a visual check that the graphics drawn from the archive look right.